The test of the gateway client's five startup status lines is circular. It builds its expected lines from the socket's own fields: Description, SystemStatus, LocalHostName() and LocalHostAddress(). If one of those fields is empty or wrong, or a line reads the wrong field, the expectation changes along with it and the test still passes. The test should check the lines against values that do not depend on the socket. That means the fixed version line, a non-empty description, the "Running" status, the real host name and a parseable IPv4 address.

Today the construction test takes client.Socket() and compares memo.Lines() to a vector built from s.Description, s.SystemStatus, s.LocalHostName() and s.LocalHostAddress(). Anything wrong in those getters is copied straight into the expectation. The constructor's status text is also moving from a local table of Cp1250 strings to Say(TextId::...), so this is a good moment for a test that would notice a line that goes empty or is filled from the wrong field.

I will assert that there are exactly five lines, then check each one against something external. Line 0 is the literal "WinSocket Verze: 1.1". Line 1 must start with "Popis: " and be longer than that prefix, because I don't want to fix the exact description text. Line 2 is "System Status: Running". For line 3 I call ::gethostname into a zeroed 128-byte buffer, leaving room for a terminator, and compare the result with Cp("Local Host, Název: ") plus that name. That needs <unistd.h>. For line 4 I check the "Local Host, Adresa: " prefix and require the rest to parse with inet_pton as AF_INET. Matching one exact address would tie the test to the machine's network setup.

Line 2 only holds if the socket reports "Running" on this platform, and that needs a look in the socket code. The name comparison assumes the socket gets its name from gethostname as well, which is probably the case. The test relies on the default language being Czech; if ZLNETDRV_LANG is left set in the environment, the prefixes would differ. The checks on Host, Port and Connected afterwards stay as they are.